Games that create an AudioContext while loading stall noticeably. The page's script is held until the browser has started its audio service. That delays startup on small machines. Audio should be ready quickly, and sound should play without a user gesture.

Today the host launches the browser with default audio behaviour, so the audio service runs as a process of its own. The first AudioContext a page creates waits for that service to start. The timing I have is 260-480 ms on a 2-core machine, against 8-15 ms when the service lives inside the browser's process. Games typically build their context during loading, so they pay that wait on every launch. The fix that fits the existing switch handling is to add AudioServiceOutOfProcess to the features the host already disables. It sits in the same list as MediaRouter, NetworkTimeServiceQuerying and Translate, behind a named constant with a comment explaining why.

The command-line test that checks the merged --disable-features value needs the new feature name in its expected string. A user-supplied --disable-features=Translate must still not override the host's list. The end-to-end test should show that Web Audio actually works, with no gesture required. It should create an AudioContext, and check that its state is "running" and that currentTime passes 0.2, which proves the output clock advances.